Key generation and request names currently come from a Mersenne twister seeded once from the system's non-deterministic source, so the whole stream depends on one 64-bit seed. Those values should come straight from the operating system's cryptographic generator, so that no value can be worked out from another. A failing generator should surface as an error. Tests must still be able to supply their own bytes.

Today MakeUnpredictableRandom builds a 64-bit seed from two std::random_device calls and returns a SeededRandom. Every later draw is just the twister's sequence from that seed, even though callers use it for keys. I want a second RandomSource, SystemRandom, whose Next takes four bytes from a 256-byte buffer filled by platform::FillRandom. The buffer is refilled only when it runs out, so there is one system call per 64 draws rather than one per draw. I prefer this to calling random_device on every draw, because that reports failure only through an exception of an implementation-defined type and makes no promise about where its bytes come from. When the fill fails, Next throws korvel::Error with "The system's random number generator failed: " and the OS description. After each draw it zeroes the bytes it handed out. Below stays the same and builds on Next. SeededRandom remains for fixed test sequences, and its comment now says so.

The fill is a std::function over a std::span<std::byte>, injectable through a constructor, with FillRandom as the default. used_ starts at the buffer size, so the first Next triggers a fill. A test should feed known bytes and check the values come out in order. It should also check that a refill happens exactly after 64 draws, that a failing fill raises the error text, and that consumed bytes read back as zero. I still need to check that platform/random.h declares FillRandom with that signature.